The editor's map layers (tiles, heights, rails and target areas) are public fields on Editor, so any code, tests included, can reach in and change one layer without the rest of the editor knowing. Undo history, unsaved-change tracking and derived views all rely on every change going through one place. The layers should live behind a single document object on the editor. Reads go through accessors, and changes go through named operations. The geodata "new map" test should follow this: it should seed its painted tiles, and check tiles and heights before and after undo, through that document.

Right now this test paints its starting map by calling editor.tileMap.Replace directly. It checks results by reading editor.tileMap.At, editor.heightMap.HasHeightMap and editor.targetAreas straight off the Editor. The test's behaviour is fine. It checks that declining the unsaved-work question leaves the tiles painted and no height map, that accepting replaces both layers and writes the target list, and that one Undo restores both. The problem is that these raw fields are the reason layer edits can skip whatever the history and saved-state bookkeeping expect. Since I'm moving the layers under editor.document, every direct field access here has to change.

I considered keeping the old fields as reference aliases into the document so tests compile unchanged. That would keep the mutable back door I'm trying to close. So reads become editor.document.Tiles() and editor.document.Heights(), which I expect to be read-only views. The seeding write becomes editor.document.ReplaceTiles, a named document operation. Target areas are read with editor.document.TargetAreas(). The other suites need the same treatment: the undo tests, the main window tests and the random session fixture. There, for example, freeing the height map becomes editor.document.FreeHeights(), and rail counts come from editor.document.Rails().

The assertions themselves stay as they are. There is exactly one question asked, tile 0 is still 1 after declining, the west edge has code 2 after accepting, and there is one target area. The target list is 4 + 48 bytes, the last message contains "disagree: 0.", and Undo brings back both the tile and the absence of heights. That last check matters most. It confirms that the new map's replacement of both layers goes through the document as one undoable step, so undo sees the tile and height change together.